The task list model reports each row's button action as a bare string: "claim", "start", "complete", or empty. The QML side therefore matches on spelling, and a typo fails silently. The action kind should be a typed value that QML and tests can compare against named constants. Other page controllers are being moved off string tags in the same way.

Today the anonymous-namespace helper actionKindName maps TaskAction to a QStringLiteral. ActionKindRole returns that string, and the header comment documents the four spellings. Any QML delegate that switches on it compares string literals. Nothing checks those strings at compile time, and the same pattern is being replaced elsewhere: cellKind, dashboard bar tones, loading status tones. I'll declare an ActionKind enum (NoAction, Claim, Start, Complete) on TaskListModel with Q_ENUM, so QML can write TaskListModel.Claim. The helper becomes actionKindOf, which returns that enum. TaskAction::none and any unhandled value fall through to NoAction, which keeps the old empty-string case. The role returns int(...) so the QVariant carries a plain number QML compares easily.

I need to update the role comment. The test comparing actionKind as the string "complete" must now compare toInt() against int(TaskListModel::Complete). QML delegates that match on the old strings probably need to switch to the enum names; I still have to look at them.